The contact boxes on the form (company, name, address, city, state, zip, country and phone) are described separately in several places. The write-back code, the slot cache, the address-type look and the verify reader each keep their own list of box names, labels and the ContactBoxes or slot fields that belong to them. These lists must be kept in step by hand, and a rename or a new box can be missed in one of them. The wanted outcome is that each contact box's name, label, cached text and other attributes are defined once. Every user should read them from that one place, and behaviour should stay the same.

In this file, kContactFields pairs each contact box with three things. These are its name as a string, the ACT! field it goes into for a business and for a personal address, and a member pointer into ContactBoxes. BoxText takes the box name as a string and picks a RichTextBox when the name equals "rtbCF_Phone", or a TextBox otherwise. WriteMyRecordKey and WriteBackMyRecord also call BoxText with string literals. The same strings appear again in the slot cache (kContactBoxes, kCompanyBox, kPhoneBox), with member pointers into SlotTables, and in the field-colour code (kContactBoxes, kContactLabels, kContactParts). The verify reader has its own copy as well (kVerifyTextBoxes). The cause of the problem is simple: there is no single description of a contact box, so each file has built its own.

I am moving to one shared contact-box table. It gives each box an enum value and a row that holds the control name, the label, the ContactBoxes text member, the slot table, the structure part and a look group. NameOf and RowOf look up a box's name and row. kContactBoxes lists all the boxes, and kContactTextBoxes lists only the plain text boxes. Here, ContactField keeps only what this file alone knows, which is the two FieldNumbers. It refers to the box by enum instead of by string and member pointer. The text member for comparison now comes from RowOf(box).text.

I could have kept strings and only shared them as constants. That would still leave the member pointers and labels duplicated, and a typo in a string would only show up at run time. An enum also makes BoxText's phone test a value comparison instead of a string match.

Order matters, and I keep it. kContactFields still lists company, name, address1, city, state, zip, country, phone, so fields are written in the same order. The company row's personal field stays 0, so it is still skipped for personal addresses. The phone row still reads the rich-text box's plain text. In the slot cache, the company box keeps its special case. When restoring, its label and box show only for the business address type, and its text is set only then. The loop must branch on row.box for the company instead of relying on a separate constant. In the colour code the company box had no group, so it must keep being skipped, now through its look group being kNone. The miles label lblPhDistance1 does not belong to any contact box and stays a local constant. In the verify reader, kContactTextBoxes must contain exactly the seven text boxes that kVerifyTextBoxes listed, without the phone. The phone is still read on its own into rtbCF_Phone. Where kContactTextBoxes is walked in a different order than kVerifyTextBoxes or the old slot-cache list, the order probably makes no difference, because each box writes to its own field. I should still check that nothing depends on it.

The other users change with this file. The slot cache, the field-colour code and the verify reader all switch to the shared table, and their private arrays go away along with the includes they no longer need. Any other code that still passes contact box names as strings probably needs a look, too.

A test should check that the table rows match the form's real control names and labels, and the ContactBoxes members they had before. For the write-back, a changed box should still produce one ACT! write, while a box equal to its read or cleaned text should produce none. For a personal address, the company should not be written. Restoring a slot should still hide the company label and box when the address type is not business.